When the sign data are rebuilt, the finished files go into SD_Memory one at a time, each by its own rename. If the program is killed or the power fails partway through that sequence, SD_Memory holds some files from the new build and some from the old, and the sign shows an inconsistent mix. Movies left over from an earlier build that had more movies also stay behind. The whole folder should change from the old build to the new one in a single step. Information-block files that the build does not produce must carry over unchanged.

Today BuildSignData writes everything into a QTemporaryDir that sits beside SD_Memory. It then walks the names in order: the movie files, then FrameName, SchedName and ParamName, and calls std::rename on each one into sd. Every single rename is atomic, but the sequence is not. A failure after the first rename leaves the folder half new. restore() is called on failure, but that cannot help after a kill. Old MOVIEnn.LMX files beyond the new count are never removed either.

I want the work folder to become SD_Memory in one step, and folderswap.h provides swapFolderIntoPlace for that. Before the swap the work folder has to be complete, so I walk the current SD_Memory and bring across every regular file the build does not make itself. I skip FrameName, SchedName and ParamName, any name that already exists in work, and old MOVIE*.LMX files, matched without regard to case. Leaving the old movies out is what finally drops stale movies. Hidden and system files are included, because the information blocks may be dot files.

To carry a file across I try ::link first, which is cheap and keeps the same inode, and fall back to QFile::copy where hard links are not supported. That needs unistd.h. If both fail, or the swap fails, I call restore() and report failure through failStatus, the same way as before. I also update the comment about why the work folder sits beside SD_Memory. Sign-data files the build does not make would now reach the new folder only as regular files in SD_Memory's top level. That seems fine, but it is worth a look at whether information blocks ever live in subfolders, which are not carried.

On a file system that cannot exchange two names atomically, the swap takes two renames. A kill between them is repaired at the next start by removeFolderSwapLeftovers, which also removes build folders from killed builds. The tests should pin that down: a leftover aside folder comes back as SD_Memory, a half-built folder disappears, an unrelated folder such as SD_Memory.keep survives, and a finished swap leaves the new content in place with the old content where the build folder was.